The host table's state is a set of loose globals: hcb, qmtinfo, hostList, sharedres_list/nsharedres_list, statusSummary, hosttlu, forceHostRefresh and others. Nothing ties them together, so they are hard to find, reset or reason about. Gather them into one host-table object, without changing behaviour, and update every user, tests included.

This test file reaches straight into the host module's globals. In the lending test that checks a second recall avoids hosts already being recalled, it sets sharedres_list to a local scratch resource and nsharedres_list to 1 when rusage is on. Afterwards it puts them back to nullptr and 0. Once the shared-resource list belongs to the host table object, those bare names stop compiling. So the test has to go through hostTable.sharedres_list and hostTable.nsharedres_list. It keeps doing the same thing: installing one shared resource and clearing it before freeing the request.

I'll keep it a pure rename here rather than add setters or a fixture helper. The other callers (eachHost, fillHostInfo, clusterSlots, resignal, the enforce and info tests) are all moving to direct member access too. A helper would only hide the reset that later tests depend on. The thing to keep is that cleanup still runs in both the rusage and non-rusage loop passes. The expectations stay as they are: two hosts with rusage, one without, and two reclaiming records. Any other file still naming the old globals needs a look, which a full build will show.